When a terminal floods output, like a big build log or `cat` of a large file, typing in any terminal gets sluggish. Echoes of keystrokes queue behind everything already in flight to the page. Per-terminal pacing only limits what each page has not yet processed. It does not limit how much all terminals together have pushed onto the shared first-come, first-served link. The amount in flight to the page across all terminals should stay bounded, so interactive echo stays responsive while a flood runs.

Today `TerminalCredit::spend` adds to the terminal's `owed_`. When that passes `output_high_mark`, it waits on `room_` until the page acknowledges it below `output_low_mark`, the page disconnects, or the session closes. That counts what the page has not yet taken in per terminal. Nothing bounds bytes that are merely travelling. Several terminals, each under its own high mark, can together put a lot on the single ordered channel, and a key's echo waits behind all of it.

I'll add a second, shared count in the ledger: characters sent by any pump and not yet received by the page. The page will report receipt separately from acknowledgement, as ["received", n] without a terminal id. That report arrives when a message lands, so it tracks the wire rather than parsing. `spend` keeps its existing high/low wait, then also waits on a ledger-wide condition until in-transport is at most `output_transport_window`. Both waits end on close or on losing pacing. So `close()` must notify the transport condition too, and `set_paced` must reset in-transport to zero and wake everyone, matching how it already clears `owed_`. `received` saturates at zero so a late or oversized receipt cannot wrap. A pump that waits leaves its excess in the terminal's own buffer, which is where I want a flood to sit.

I also need the message decoding, the command table's `output_received` hook, and `pty_output_received`. Tests should pin down several cases. Two terminals together exceeding the window block until a receipt arrives. `close` and `set_paced(false)` release a blocked pump. A page reconnect starts with an empty transport count. An oversized receipt clamps at zero.